Checking whether the ANSI code page keeps ASCII is an out-of-line call that fetches the current page. It sits on the date-text parsing path, which runs often. The check should cost no more than the existing ASCII-compatibility query and still report the page currently in force.

Today ansiKeepsAscii() is declared in the header and defined in the source as currentPage().keepsAscii. Each call goes out of line and reads the current-page pointer. ansiAsciiCompatible() already avoids this. It is an inline relaxed load of g_ansiAsciiCompatible, and PageRegistry stores that flag wherever it publishes a page. The CDateTime(std::string) constructor probably asks ansiKeepsAscii() before deciding how to read the bytes, so the call is paid on every parse. I'll follow the same pattern as ansiAsciiCompatible(). I'll add an extern atomic bool g_ansiKeepsAscii, read it inline with a relaxed load, and drop the old out-of-line definition.

The flag has to be stored next to g_ansiAsciiCompatible in both places that publish a page: the constructor that installs 1252 and setAnsiCodePage's success path. The flag's initial value must be true, matching 1252, so that code running before the registry exists still sees a page that keeps ASCII. Because the load is relaxed, the flag is not ordered with the page pointer. A reader racing a page switch could probably pair the new flag with the old page. That is the same as the existing ASCII-compatibility flag, and page switches should be rare. A test should switch to a page that does not keep ASCII and back to 1252, and check that ansiKeepsAscii() follows the page each time.